When a table is changed through the command-line tool, the change history does not record which configurator made the change, although the interactive main window now names it. The history should attribute CLI edits to the configurator too, so audits show who changed what and from where.

The CLI opens a table through TOffeneTabelle. Its constructor looks up the configurator entry by id, case-insensitively, and creates the configurator instance. The destructor calls Done. The main window's XKConfiguratorStart already sets the current configurator in THistorie before Init and clears it afterwards. Nothing in the CLI path does that, so history rows written from the command line carry no configurator.

I mirror the main window's approach inside TOffeneTabelle's lifetime. Right after creation I call THistorie::SetzeKonfigurator with eintrag->Id, so the history stores the canonical entry id and not the user's spelling. In the destructor I reset it to empty after Done, so any writes made during Done are still attributed. If the dynamic_cast to TXKAllgTabConfigurator fails, the constructor throws after the setting has been made. The destructor then does not run, so the setting probably stays set. I should check whether that matters for the CLI process.

A test should open a table through the CLI, change a record, and check that the history row names the configurator. It should also check that the setting is empty after the table is closed.